When I press Stop during a recording, the "stop recording?" question appears, but the slide show and the narration recorder keep running behind it. Everything said or shown while I decide is recorded, and if I answer Cancel, the recording holds that stretch of dead time. Stop should hold both the show and the recorder as soon as the question appears. Cancel should set both going again. The show's own report that it paused for the question must not be mistaken for me pausing the recording. Pausing normally and pressing Stop while already paused should behave as they do today.

Today the stop button on ZoRecordWidget, or the Ctrl+Shift+S hotkey, opens the stop question while nothing else happens. The panel emits neither ClickPause nor StatusPause, so the show keeps presenting and the sample thread keeps capturing. The keysWhileAsking test makes this explicit: after Stop and Cancel it expects play and pause counts of zero. With Cancel the panel returns to Recording and its timer keeps running. Whatever happened during the dialog is therefore already part of the recording.

I want the hold to happen before the question is asked. When the panel is recording, Stop first emits ClickPause so the show pauses and StatusPause so the recorder pauses. Only then does it ask. If the answer is Cancel, it emits ClickPlay and StatusPlay, once each, and the wave control is back in Recording. With Convert, Not Convert, or a closed dialog, the recording ends, so no resume follows and the hold simply becomes the end. When the panel is already paused there is nothing to hold, so Stop asks directly, and Cancel leaves it paused without a play.

The awkward part is the echo. When the show is told to pause, it probably reports its pause back through the thread's PPTPause into slotPPTStatusPause. That slot normally means the presenter paused the show, so it takes the panel out of Recording, stops the timer and emits StatusPause. The report can come later, even after Cancel has already resumed, so a flag tied to "question open" cannot catch it. I therefore mark that the next pause report is ours. That mark is cleared only when the show reports playing again through slotPPTStatusPlay. After that, a real presenter pause behaves as before. The play report that follows our resume must not emit a second StatusPlay, because the recorder has already been told to go on. I also considered pausing only the recorder and leaving the show alone. That fails because slides would still advance, and their timing would drift from the narration.

Hotkeys during the question must stay inert. Stop's own hold now emits a pause, so keysWhileAsking can no longer check that the play and pause totals stay at zero. It has to measure only what the keys pressed inside the answerer cause, which must be zero both times. The test then simulates the show reporting play after each Cancel. It checks that a final Ctrl+Shift+P gives three pauses in total: two holds from the two Stops, plus the real one.

In stopQuestion the data rows gain two columns, held and resumed. The test watches ClickPause and StatusPause and records how many questions had been asked when each fired. Both must fire exactly once and with zero questions asked, which proves the hold happens before the question. This is only for rows that start from recording. It also counts ClickPlay and StatusPlay against resumed. For the Cancel row it goes further. It feeds a pause report and checks that the panel stays Recording, the timer stays active and no StatusPause is emitted. It then feeds a play report and checks that StatusPlay is not repeated. A final pause report must now emit StatusPause and leave the panel NotRecording.

Beyond this unit test, the real wiring between panel and sample thread deserves an end-to-end check. Such a check would convert a recording that was held by Stop and confirm the result is sound. It should also confirm that the echoed pause, arriving across the thread, is absorbed as intended.